The neighbour check that decides whether a splat is kept is slow in the inner loop that tests each candidate point's distance. The per-point "within radius and enough yet?" branch costs a lot, because about half the candidates in a cell run fall inside the radius. The check should run faster and still return the same keep/drop decision for every splat.

Today `has_neighbors` walks the nine column steps of `kColumnSteps`. For each column it passes the three stacked z cells as one span to `enough_in`. Inside, every point's squared distance is compared with `r2`, and as soon as one lies within the radius the count is bumped and checked against `rules.min_neighbors`, with an early return. Roughly half the points in a run pass the distance test, so that branch is close to a coin flip for the predictor. The mispredictions probably cost more than the few extra points an early exit saves. I'll add the boolean `d2 <= r2` straight into `count`, which the compiler can do without a branch. The threshold is then checked once at the end of the run.

I prefer this to reordering the test or bucketing the points differently, because it keeps the loop shape and the cell layout unchanged. The early exit now happens per run instead of per point. The result is the same because `count` only grows and a run is finite. The zero-neighbour and empty-grid fast paths stay as they are. A point exactly at the radius still counts, since the comparison stays `<=`. I'll update the header comment so it says we stop after the run that reaches the threshold. A test should pin the boundary: a splat with exactly `min_neighbors` points at distance equal to the radius is kept, one with a point just outside is not, and decisions stay the same when neighbours are spread across several columns.